Deleting a table row from the SNMP windows is handled separately in each window. Each one asks for confirmation, writes a delete value into the row's status column, and reloads the table. The behaviour drifts between windows, and some may send a request when no row is selected. All windows should share one delete flow: confirm, delete the selected row, refresh. When nothing is selected, they should show a clear message and send nothing.

This header already collects the edit validators and child-control helpers that the windows share, so it is the natural place for a shared row-delete confirmation. I am adding a function that takes the request object (a KvSNMPRequest2Edits, only forward-declared so the header stays light), the status column index, and the value to write. It asks "Are you sure to delete it?". On OK it writes the value into the selected row's status column and then reads the table again. Passing the index and value as parameters fits windows whose tables use different status columns or delete codes. A single hard-coded value would not.

The edge case is the missing selection. The function must say so and send nothing. I am exposing the text as NoRowToDeleteMessage so a test can compare against it exactly. Each window's delete handler then needs to call this function in place of its own code, which I still have to locate. Tests should pin down three things. With no selection, only the message appears and nothing is sent. On cancel, nothing is sent. On OK, exactly one write of deleteValue goes to the right column, followed by a re-read.